The fake OpenAI server used in tests can only hand out canned replies in arrival order. When a test sends several requests at once, or to different models, the order is unpredictable and nothing ties a reply to its request. Tests need a way to choose each reply from the request itself, for example by model or prompt, so they stay deterministic.

Right now FakeOpenAi::answer_completion takes the reply at next_ from replies_ under mu_. Once the list runs out it keeps returning the last entry. That works for serial tests, but with concurrent requests the position a request lands on depends on timing. I'd rather let a test install a callback that builds the OpenAiReply from the RecordedRequest. A per-model table would be the alternative, but a callback covers prompts too and keeps the fake small. I'm giving FakeAnthropic and FakeGemini the same hook so the three fakes stay alike.

The responder gets copied out under the lock and called after the lock is released. That way a slow or reentrant callback never holds mu_, and when a responder is set the sequence counter is not touched. The output ceiling check still runs afterward on the body, so refusals behave the same either way. Calling reply_sequence clears the responder, which lets a test go back to canned replies. A test should check that two parallel requests to different models each get their own reply, and that reply_sequence turns the responder off again.